Writing a log line copies and scans its text more than once: events.log escaping walks it run by run between newlines, even though most texts contain none. Copying, measuring and escaping log text should go through one shared path tuned for the newline-free common case, with unchanged output.

Today the event ring copies text with std::copy_n, since an empty text may have no address and memcpy would not accept that. write_text strips trailing newlines and then copies one run between newlines at a time, whatever the text holds. read_record measures text with strnlen. EventLogFile::append copies the head with memcpy. I want these behind one small text header. copy_text copies the bytes, copes with an empty text that has no address, and probably reports whether it met a newline. With that, write_text can copy the text whole and return out + len when there is none, and redo the copy run by run only when there is one. A separate pre-scan for newlines would add a pass rather than remove one. text_length takes over from strnlen, using the same bound.

The event ring and the head copy in append switch over too, so every site shares the same code. The records test has to cover texts with no newline, a rare newline and many newlines, not a uniform mix. Each record still sits in a buffer of exactly its length, so the sanitizers catch any copy or length scan that reads past the end. NULs still fall anywhere, and the escaped output has to match what it was before.